The Tremol and HCP fiscal device drivers each hold their own identical copy of the code that turns an error file into the "OPIS GREŠKE:" failure text. Keep a single shared version so the two devices always report errors the same way and a fix only has to be made once.

Today TremolUredjaj::opisNeuspjeha and HcpUredjaj::opisNeuspjeha each build the same text by hand. They start with "OPIS GREŠKE:", split r.datotekaGreske on '\n', strip a trailing '\r' from each line and prepend "\n\r" to every line. An empty error file gives just the header. A trailing newline does not add an empty line, because the loop stops once start reaches the end. The copies match character for character, so they can drift apart silently. I am moving the logic into a free function, opisGreske, in a new fiscal/opis_greske.h and calling it from both drivers. Only the formatting moves. Each driver keeps its own checks for a missing response and its own choice of when to show the error file, since those differ between Tremol and HCP.

The simulators have similar duplication in request parsing and folder scanning, and that is being factored out in parallel. It is separate from this. A test should pin the exact output for an empty string, a mix of CRLF and LF lines, and input with and without a final newline.